Saving and loading plugin state allocates memory on every call. getState and setState build fresh vectors of parameter values, and so does setting a single value. When memory runs short, a state call can throw or fail. It should never do either. Saving and loading must allocate nothing once the processor has been constructed.

Right now getLatestPlainValues returns a new std::vector<double> by value from exchange.latest(). setState builds local values and present vectors sized to the record count. setNormalizedValue does the same before it calls exchange.load. Each of these allocates on the main thread during a state call, so an out-of-memory condition turns into a throw inside a host callback.

I'll add two members, mainValues and mainPresent, sized once in the constructor from plainValues. getLatestPlainValues becomes non-const, fills mainValues through a new exchange.latest(double*) that writes into caller storage, and returns a reference. That reference stays valid only until the next call. It is main-thread only, so I'll say so in the comment.

setState and setNormalizedValue reuse the same buffers and must first reset mainPresent to false. Otherwise stale flags from an earlier load would push old values.

The exchange needs preallocated copy buffers of its own. The per-index latest stays wait-free for other threads.

Callers must switch to binding by const reference. A test should check that save and load round-trip correctly when run back to back, and that a single-value set leaves the other values unchanged.